When a dropped file has a long name, the sequencer window's source box ("Text1") can be left scrolled to the end of the name after editing, so the start of the name is hidden. The full name also never appears anywhere. The box should go back to showing the name from its start when focus leaves it. Its tooltip should give the existing drop hint followed by the whole name. For a short name, the tooltip should be only the hint.

The source box is a QPlainTextEdit named "Text1", and its tooltip is the fixed hint "設定ファイルまたは、ＷＡＶファイルをドロップ". A long name wraps inside it. If the user moves the cursor to the end, the vertical scroll bar moves down and stays there after Tab moves focus away. The box then shows only the tail of the name, and nothing shows the whole name. A separate test already checks that the length boxes show the start of their text. The source box needs a similar rule, plus a tooltip that names the file.

On focus-out I plan to move the text cursor to position 0 and set the vertical scroll bar to 0. Whenever the text changes, I rebuild the tooltip: the hint alone if the whole name fits in the box, and the hint, a newline, then the name if it does not. The hard part is deciding "fits". It probably depends on the box width or on the line count after layout, so I need to check how the box is sized. The test sets a long .wav name and checks the tooltip. It moves the cursor to the end and asserts the scroll value is above 0. After a Tab it expects focus gone, the cursor at 0 and the scroll value back at 0. Last, it sets "Kosc.wav" and expects the tooltip to be the plain hint again.